When archiving without a backup file, the archive step gives no progress estimate. It only prints a status line saying the estimate needs the database. It should estimate the archive at a fifth of the database's size, so users still see progress when no backup exists.

In ArchiveStep, estimateKiB comes from UZipArchive::EstimateArchiveKiB when FileSize(backupName) is non-negative. Otherwise the code only calls AddStatusLine to say there is no progress estimate. The comment already states the intended rule: with no backup file, the estimate is a fifth of the database's size. That path was left unimplemented because it needs the database size. ReportDatabaseSize() can supply that, so I compute the estimate from it and drop the status message. I don't invent a different heuristic.

I divide as a double and truncate with std::trunc before casting to qint32. This rounds toward zero, and for non-negative sizes it matches integer division. It needs <cmath>. I should check what unit ReportDatabaseSize returns, since estimateKiB is in KiB. I should also check how it behaves with no open database, where it may return zero or a negative value. A test should pin down that a missing backup yields size/5, truncated, and that the existing-backup path is unchanged.